Today each quality preset carries its own sampling choice next to its slider value, and the slider has a separate rule that decides sampling from the value. That puts the same decision in two places, kept in step only by a test. There is also no single place that says which sampling a picture is actually encoded with when the user has picked one by hand versus left it to the slider. The sampling decision should live in one spot, a manual choice should win over it, and an unused default own-tag constant should go.

Right now QualityPreset holds a caption, a value and a Sampling. The presets list "Website" 60 as Faster and the other three as Best. Separately, samplingForQuality returns Best when the value reaches kBestSamplingFrom, which is 70. The presets never needed their own sampling. A preset button only sets the slider, and the slider's rule then gives the same answer, so the stored field is a second copy of the rule. The test PresetsAgreeWithTheSliderRule is what keeps the two copies in step.

I drop the sampling field from QualityPreset and write the threshold 70 directly inside samplingForQuality, with a comment saying this is the one place that decides it. Keeping kBestSamplingFrom as a named constant would be fine too, but then it is a second name for the same fact. Other code now keeps an optional Sampling: the batch settings read as b.picture.sampling, and it stays empty unless chosen. So I add resolvedSampling(chosen, quality). It returns the chosen value if there is one and otherwise the slider's rule. Every encoder path should probably go through it instead of reading a stored sampling, and the callers that used the preset's sampling field or the old BatchSettings sampling still need a look. kDefaultOwnTag also goes away, since the naming defaults now come from the settings file, where the own tag is empty.

The tests should pin three things. First, with no choice set, resolvedSampling follows the rule on both sides of 70, so 60 gives Faster and 70 gives Best. Second, an explicit Best or Faster is returned unchanged at any quality. Third, each preset still marks itself, and "Website" is the only preset below the threshold.